When a HID device is plugged in, the service lists every device on the main thread to find the one that just arrived. A full enumeration takes milliseconds, so every plug briefly stalls the window, and on a busy bus those stalls add up. The service should find the arrived device off the main thread, on the thread that already watches for plugs, and still announce the connect event and assign a fresh device id as it does today. A test should make sure the listing for a plug never runs on the main thread.

Today `HidService::start` registers a monitoring callback with the backend. That callback does nothing but post an action to `outbound_`, and the action calls `onHotplug(event)` on the main thread. `onHotplug` first drops any present device with the same path. Then, for an Added event, it calls `backend_->enumerate()` and adds the entry whose path matches. That means the whole enumeration, which goes through hidapi, udev and sysfs on the hidraw backend, runs on the main thread for every plug. That is the stall.

The callback already runs on the backend's watcher thread, so the cheapest fix is to do the enumeration there, before posting. I'll look up the matching `HidDeviceInfo` into an optional and pass it along to `onHotplug`, which gains a second parameter. `onHotplug` keeps its path-replacement loop unchanged and then simply calls `addDevice(*arrived, true)` if the event is Added and something was found. Removals carry no listing. Another option is to push the enumeration through `runInBackground`. That would add a hop and a second thread, and it could reorder an arrival relative to a later removal for the same path. Doing the listing inline on the watcher thread keeps the events in the order the watcher saw them, which matters because a path seen again is treated as the end of the old appearance.

Capturing the backend is the subtle part. The lambda can't hold `shared_from_this`, since that would keep the service alive, and it already uses a weak pointer for the service. For the backend I'll capture a raw `HidBackend*`. The justification is that `stopMonitoring` joins the watcher thread, so the backend can't be destroyed while the callback runs. I'll write that in a comment. It also assumes `enumerate()` can be called concurrently with the main thread's own use of the backend. The initial enumeration in `start` runs right after monitoring begins, so the two can overlap. The hidraw backend probably opens a fresh udev context per enumeration, but I should still check that.

Edge cases: if the device is already gone by the time the watcher enumerates, the optional stays empty and nothing is announced, the same as before when the path wasn't found. The header declaration and its comment need updating too. Other callers of `onHotplug`, if any exist, need a look.

For the test I want to observe which thread enumerates. I'll wrap the scripted `FakeBackend` in a forwarding `HidBackend` that records `std::this_thread::get_id()` on each `enumerate()` call and forwards every other method unchanged. The fixture keeps a raw pointer to it next to `fake_`.

The test opens the config device, unplugs it, and waits for the disconnect. Then it notes how many listings have happened so far and triggers the plug from a separate `std::thread`, the way the udev watcher would. It checks that a connect event arrives with a new device id. It also checks that at least one new listing happened and that none of the new ones ran on the test's main thread, which is the thread that drives the loop. Before this fix that check fails, because the listing ran inside the posted action on the main thread.